While an order is out and waiting for the server's answer, the basket screen still treats the lines that went with it as ordinary, editable lines. A guest can delete them one by one or wipe them with "delete all" before the answer arrives, and nothing marks them as already sent. When the order is accepted, the screen goes back without saying so. The lines of an order in flight should show that they are sent, should not be removable from this screen until the answer comes, and an accepted order should be confirmed to the guest with a visible success notice.

Today cellForRowAtIndexPath always unhides the remove control and then hides it again only for package contents and free lines. The state label shows PackageContentText, FreeLineText or OrderFoodCell::DefaultStateText, depending only on kindOf(*line). deleteSelect erases the tapped line and whatever is grouped with it through removeLine. DeleteAllFoodAction clears foodSetArray() outright. None of this knows that some lines belong to an order that is out. The basket can already answer that question per line through isSent, so the screen can ask it directly and does not need to keep its own record of what went out.

In the cell, I hide the remove control when record->isSent(line.get()) is true and pick the sent variant of each state text: SentPackageContentText, SentFreeLineText, or SentText for ordinary lines. Package and free lines keep their unconditional hide. Hiding the button is not enough on its own, because a tag could still reach deleteSelect, and the delete logic also fans out to related lines: a dish and its package children, or lines sharing a group. So deleteSelect returns early when the tapped line is sent. The removeLine lambda also skips any sent line it is asked to erase. That way an unsent line does not drag sent siblings out with it. For DeleteAllFoodAction I use erase_if with !isSent instead of clear(), which keeps the in-flight lines and drops the rest. calcAmount and the table reload then run as before. An alternative would be to disable the whole screen while an order is out. The other screens (the popover pricing a re-ordered dish on its own line) instead treat sent lines as frozen and keep everything else open, so I follow that approach.

For the outcome: when orderAnswered gets an empty message, the order was accepted and the decoder has already taken the lines out. I show MixProgressHUD::showSuccess with SocketDataHandle::OrderAcceptedNotice before backAction. This needs the MixProgressHUD include. SocketDataHandle now has a tellOrderOutcome that shows the HUD itself only when there is a delegate screen and that screen does not set showsOrderOutcome. So I set showsOrderOutcome = true in the constructor, because this screen reports the outcome itself. Without that flag, the guest would probably see the notice twice, or see it from the decoder while this screen is also reacting.

Edge cases to watch: a sent line can be hidden behind a reused cell, and because the visibility is set per row from isSent it stays correct on reuse. When the answer is a rejection, or the link is lost, the basket presumably clears the sent status, and the reload in orderAnswered then brings the remove controls back. I should confirm that orderEnded really makes isSent false. Delete-all while nothing is out behaves as before.

Tests should pin down the following. With an order out, its rows show the sent texts and have no visible remove control. Tapping delete on a sent row, or on an unsent row grouped with a sent one, leaves the sent lines in the basket. Delete-all keeps exactly the sent lines. An accepted answer shows the success HUD once and returns to the menu. A lost link while the basket screen is up does not produce a decoder HUD on this screen.